When the single-instance lock can't be taken, callers get only a null lock. They can't tell "another copy is running" from "the lock could not be made", so the user sees a misleading message with no path. The lock folder is also picked loosely: any non-empty `XDG_RUNTIME_DIR` is used, even a relative or shared one, and otherwise a folder under /tmp. I want the result to say which case happened, with the reason and path when the lock can't be made, and the lock kept in a folder only the user can write.

Right now `PrivateDirectory` returns `XDG_RUNTIME_DIR` whenever it is set and not empty, with no other check. A relative value would put the lock in the current folder, and a directory others can enter would let them block it. Failing that, it creates `/tmp/zmr470-update-<uid>` and checks with `lstat` that it is a directory owned by `getuid()` with no group or other bits. Both failure paths reach `Acquire` as a null pointer, and `PathFor` returns an empty string.

I'll keep `Acquire` as a thin wrapper so existing callers still compile. Next to it goes a `TryAcquire` that returns an outcome (acquired, held elsewhere, unavailable), the lock, and a problem string naming the path. A single bool out-parameter can't carry the message. I'd rather report it than have each caller guess.

The runtime directory will count only if it is absolute and passes a private-directory check against `geteuid()`. That check uses `stat`, because a runtime directory may be a link. Otherwise the lock goes in `$XDG_STATE_HOME/zmr470-update`, or `~/.local/state/zmr470-update`. The home folder comes from an absolute `HOME`, else from the password entry. The parent folders are created as needed, and only the last one is checked with `lstat`. With no home at all, the problem text says so.

Callers should print the problem, and the Windows side needs a `TryAcquire` too; both still need a look. Tests should pin down a few things. A relative or group-accessible `XDG_RUNTIME_DIR` should be passed over. `PathFor` should be empty when there is no private folder. A second holder should get "held elsewhere", not "unavailable". A run with no standard output should leave the lock file empty.